The fuzz harness for compressed script reading and writing still drives the old interface: a text out-parameter, a byte-count return, and an integer write result. Now that reading and writing report a status with a reason, the harness should check that contract. Every refusal must carry a reason, and accepted files must still round-trip through the writer. Without this the fuzzer no longer fits the API it exercises.

The harness currently fills a string with "untouched", calls ReadCompressedScript with it, and treats a negative return as failure. On failure it checks that the text was left alone. On success it checks that the return equals the text size plus one and that the header bytes 4 and 5 give the length. After that it writes the body back with WriteCompressedScript, expects 0, and reads it again into another string. The reader now returns an Expected<std::string> and the writer returns a Status, so the out-parameter and count checks no longer make sense. The failure invariant also changes. "Text unchanged on failure" cannot be observed once there is no out-parameter. The useful replacement is that a failed read always carries a non-empty status().reason, so a refusal never comes without an explanation. On success the return value no longer carries the text size plus one, so that check goes. I keep the checks on the size limit, the minimum input length of 7, and the header length bytes.

The codec-idle check after the read stays as it is. For the round trip I check written.ok() and again.ok(), then compare the body and the trailing "\r\n" through the Expected accessor. I bind the text as a const reference to *read to keep the rest of the function unchanged. I should probably also confirm that the writer's failures carry a reason too, though for the writer the harness only checks whether a write fails.